The test helpers that spawn the pwcode binary always run the executable baked in at build time, PWCODE_EXE. I want the whole suite to be pointable at a different binary, such as an installed or packaged build, so the same tests can check what actually ships.

Today this helper's child process puts PWCODE_EXE into argv[0] and hands it to execv. The pty runner, run_program's default executable and the interrupt tests do the same. So the binary under test is fixed when the tests are compiled. Some files also include an exec_program.h header, which probably goes away or gets folded in. I want one accessor, program_under_test(), in a small header that every spawner includes. That way the choice of executable lives in one place instead of a macro scattered through each site. It probably falls back to PWCODE_EXE when nothing overrides it.

I keep run_program's explicit run.program taking precedence. I call the accessor after fork, in the child, so it must be cheap and must not allocate or take locks. It should return a stable pointer, resolved before or independent of the fork. A test should check that overriding the target makes the spawners run that binary, and that the default still runs the built one.